Exporting a note back to a MIME message is slower than it should be on notes with many items or long header blocks. Every item of the note is checked for whether it maps to a header, even though most never do (Body, Form, Recipients and the like), and header fields are matched one by one. I want export to do less work per item and per field while producing exactly the same message bytes as today. That includes the field order, the case of rewritten fields, where lists and new headers land, and which item names are rejected.

Export walks every item of the note and asks what header name, if any, it corresponds to. Today that answer comes from building the full header name for each item, escapes and all, before deciding. The header block is returned as a fresh string instead of being appended to the output. Matching changed items against the block's fields is a linear search. On a note with dozens of items and a long header block, the cost adds up even though almost nothing changes.

The plan has three parts. First, answer "can this item be a header?" without building a name when the item has no "$" escape. An item without "$" maps byte for byte, with "_" becoming "-". So a cheap check is enough: an "X_"/"X-" prefix, or a case-insensitive compare against the trace fields. Second, append the header name and the header block straight into the output. Third, hash the field and item lookups once there are more than a few of them. I prefer a shortcut to caching names, because most items are asked about once per export, so a cache would not pay off.

The shortcut has sharp edges, and the tests should pin them down. "X_" alone is not a header because the prefix check needs more than two characters. "Xa_Foo" does not start with "X_". "Return_Pathway" differs in length from "Return-Path". "return_path" must still match regardless of case. Anything with "$" has to take the slow path: "$58_Escaped" decodes to "X-Escaped", and "X$3AColon" decodes to a colon, which makes it invalid. The special items also keep their own mappings: SendTo gives To, VXeSigProcessed gets an "X-" prefix, and MAIL_SIG_VERSION gives X-MAIL-SIG-VERSION.

The hashed lookup must behave exactly like the linear one. The second test builds the same message with 2 and with 40 extra fields, so both regimes are covered. It then makes the edits export has to honour. A list that arrived as "x-list: a" plus "X-List: b" reads back as "a | b". When it is rewritten, it takes the first field's place and case, and the second field disappears. A deleted item's field is dropped. A changed field stays where it was, Subject included. New headers are appended after the existing fields in the order they were set, VXeSigProcessed before X_Added. The expected output must be the same for both sizes.

Callers of the old block builder need to move to the appending form. ToLmbcs can take its text by value and hand plain ASCII straight through. Other callers of these helpers probably need a look to confirm they rely on no more than the old contract.